The evaluation benchmark compares Tamrix and muParser only against native C++ that the compiler has inlined straight into the timing loop. A host cannot do that with a formula it compiles at run time. It pays for a call through a pointer, with the arguments passed in an array, which is how a RealCal is called. Against the inlined baseline, the ratios overstate how far Tamrix is from what a host could really get. I want the table to also show each expression as an ordinary, non-inlined native function call, and to show ratios and geomeans against that baseline too.

Right now `time_evaluation` times three loops per case: `native` (the expression's `native_loop`, with the function inlined), `tamrix` and `muparser`. It prints their ns per call, the Tamrix/native and muParser/native ratios, and a geomean of each ratio. The target line then counts on how many cases Tamrix/native is at most muParser/native. The only baseline is code the compiler could fold into the loop, interleave, and keep in registers across iterations. No run-time compiled formula can get that treatment, so the comparison mixes call overhead into what looks like evaluation cost.

The other half of the fix adds a `called` member to `Expression`, typed `NativeCalled` (a function of a `const double *args`), and fills it with a `[[gnu::noinline]]` template that unpacks the array and calls the inline expression. Here I add a fourth loop, `called`. It keeps the same `args[3]` shape as the Tamrix loop, with b and c fixed and a updated each iteration from `in.a[i & (Inputs::kCount - 1)]`, and it calls through the pointer. noinline on the target isn't enough on its own, because the compiler knows the pointer's value and could still specialise the call site. An empty `asm volatile` with a `"+r"(f)` constraint hides the pointer's value from the optimiser, so every iteration pays a real indirect call. I considered simply replacing the native baseline. But the existing ratios and the "at least 8" target are stated against the inlined native, so I keep those and add the new columns alongside them.

`ns_per_iteration` now receives four loops, so every index shifts. Tamrix moves to `ns[2]` and muParser to `ns[3]`, and the ratios against native must be recomputed from those. If I miss the shift, the existing columns quietly report the wrong thing. I collect two more vectors, `tamrix_called` and `muparser_called`, for the geomean. The `at_most_muparser` count stays based on the native ratios. The header, row and geomean formats each gain a "called" ns column and two ratio columns. Their widths must line up, including one more empty string in the geomean row.

Squares affect how the called baseline compares. The compiler turns `x^2` written in C++ into `x*x`, while Tamrix's `pow` went through `std::pow`. So alongside this, RealMath's pow and the codegen handle an exponent that is exactly the constant 2 as a multiplication. The codegen only does this when no jump lands between the push and the pow. That keeps results and costs comparable for `sin(a)^2+cos(a)^2`.

A check should confirm that `called` returns the same values as `native` for every expression. For timing, called should come out at or above native on each row, and the printed columns must correspond to the right `ns` entries.